zarv --verify-record matches each filed load sheet to a record line only by the sheet's file name. A line can therefore be edited, or lose its chain hash, while its sheet still looks accounted for. A filed sheet should identify exactly the record line it was printed from, so that a changed line leaves its sheet unmatched. Sheets filed by an older Zarv must still be verified, matched by name as before.

Today wbVerifyRecord counts the sheets each line names in `lined` and walks the filed sheets, flagging a sheet as filed without a line when no line names it. That catches a deleted line or a cut record. It does not catch a line whose content changed, because the name still matches. The printed sheet already carries the first REC_HASH_PRINTED characters of the line's content hash. I will write the whole hash into the PDF keywords, after REC_PDF_KEYWORD. The verifier then reads that hash back, scanning the file in chunks and opening it only through O_NOFOLLOW as a regular file, and matches it against the counted content hashes of the lines. A sheet that names no hash falls back to matching by name. Records and sheets from older versions keep verifying.

The tests need updating. The fake sheets in EveryTamperingIsFound must carry a real keyword with the line's content hash, or they would fall back to name matching and the test would lose its point. I also add a case that strips every chain hash, as an older Zarv wrote records, and expect "3 sheets, all match". In the printed-to-file test, editing a figure now also leaves the sheet unlined, so the summary gains "1 filed without a line".